Some models, especially reasoning models served through Anthropic or OpenAI-compatible endpoints, start their reply text with a thinking block. That block ends up in the translation the user sees. Translations should show only the model's actual answer. A reply that holds only reasoning should be treated as invalid.

Today AnthropicEngine::replyText returns the first content item's "text" string as it is, and translate only trims it before handing it back. So when a model puts its reasoning in a block at the start of that text, the reasoning goes straight to the user along with the translation. The OpenAI-compatible engine has the same problem with message "content". I will put the stripping in one shared helper, ReasoningBlock::withoutLeadingBlock, and call it from both engines' replyText. Duplicating the parsing in each engine would let the two drift apart. I only strip a leading block, so reasoning-like text later in the translation stays.

The helper returns an optional. If nothing is left after the block, replyText gives nullopt and translate throws invalidResponse, the same as for a missing field. That means the warning text should now also mention "only reasoning". Tests should pin down four cases: a plain reply passes unchanged, a leading block plus answer yields just the answer (after trimming), a reply with only a block raises invalidResponse, and a block that is not at the start stays in the text.